Plain messages from ShowMessage, such as "group is in use" and a group's action list, should appear as a bare message box with no icon and only an OK button. The text must come through exactly as given, including odd trailing characters, so these notices look like simple notes rather than warnings.

ShowMessage probably goes through a convenience call such as QMessageBox::information, which adds an icon. I still need to check that, and whether it alters the text or adds buttons. The wanted box is one I build myself: NoIcon, the converted text set unchanged, and a single QMessageBox::Ok button, run modally. Going through a different stock helper would still attach some icon, so constructing the box directly is the clean way. The group and user dialog callers should then show the same plain box without changes of their own, and their tests pin "Group Is In Use.\xFE" and "Edit_Cut\r" as the exact text.

The test arms a zero-delay QTimer::singleShot before calling ShowMessage. The timer grabs QApplication::activeModalWidget, records its icon, text, buttons and whether an Ok button exists, then closes the box. It is parented to a local QObject, so the timer is dropped if no box ever runs a loop. Icon starts as Critical, so a missing box fails the test. It checks NoIcon, text equal to ToQString(TextEndingInMark) so the trailing mark survives, exactly one button, and that button being Ok.